When a link label or note label is reparented onto a different panel, its caption keeps the colours it computed for the old parent, so it can read badly against the new background. Both labels should refresh their caption colours whenever they move to a new parent, not only when their palette changes.

Right now TLinkLabel::changeEvent calls Repaint and TNoteLabel::changeEvent calls Recolour only on QEvent::PaletteChange, and each is guarded by its own flag (repainting_ or recolouring_) so the recolouring cannot re-enter itself. The colours probably come from the surrounding panel. Reparenting does not always send the label a PaletteChange, for example when the old and new parents resolve to the same palette object, or when the colour depends on the parent in some other way. In that case the caption stays tinted for the panel it left.

The smallest fix is to handle QEvent::ParentChange in the same branch as PaletteChange and keep the same re-entrancy guard. Then a move triggers one recolour, and if the recolour sets a palette, the PaletteChange that follows is still suppressed. I considered having the parent panels push the colours down to their children, but every place that reparents a label would then need to remember to do it. Letting each label react to the event itself is simpler. If a move also sends a PaletteChange, the label recolours twice, which is harmless. A test should create a label under one panel, reparent it under a panel with a different background, and check that CaptionColor, and the note label's colour, now match the new panel.